The code that manages an account's files and saved settings lives inside the sign-in flow: wiping data for a full resync, deleting a blocked account's folder, clearing sync flags, remembering recent logins, recording the database upgrade version and creating client folders. The sync code keeps its own slightly different copy of the folder creation. This makes the behaviour hard to reuse or test without the login screen, and lets the two copies drift apart. The account's local storage should be handled in one place, callable from anywhere, with the same results as today.

Today LoginMode owns all of this directly. wipeForFullSync first sets aside the rows of earlier upgrades in a temporary path. If that fails, it sets isSyncAllData_ and returns. If the open database holds local work, it releases the data model and renames the database file aside. If the rename fails, it puts the kept rows back, sets isSyncAllData_ and returns. Otherwise it calls removeBlockAccount, restores the kept rows, and copies the local work into the fresh database. That copy only logs when it fails. removeBlockAccount refuses blank, folderless or demo clients, releases the data model, deletes the client folder and clears the per-client flags listed in kSyncFlags. versionCompare compares the stored "-App_version" value, clears the skin folder, runs updateVersion and records the version only on success. refreshLastLogininfo rebuilds "Login_Info_Array". createAllDirectorys makes one folder per file type plus tempDownload.

The trouble is that none of this depends on the login UI, yet it sits in a UI-facing mode object. SyncModel::createAllDirectorys repeats the folder creation in its own form: it works from the folder's filename, uses trailing slashes and logs differently. LoginMode instead checks isValidClientID and lowercases the ID. Two copies of the same on-disk layout are how the layout drifts.

I'll move the storage logic into a session-level class built from a client ID. LoginMode's methods become one-line delegations, so existing callers keep working. I could make SyncModel call into LoginMode instead, but that points the sync layer at the login screen, which is the wrong direction. The folder creation itself goes into a shared helper in PublicFunction, and SyncModel calls it with the session's client ID. Whether the helper matches LoginMode's validation or SyncModel's clientFolder lookup still needs a look, so that neither caller silently changes which IDs it accepts.

Some pieces do depend on LoginMode state, and those get passed in rather than reached for. wipeForFullSync will return whether it actually wiped, and LoginMode sets isSyncAllData_ when it did not. Both early exits must map to false: failing to set rows aside, and failing to move the local work aside. The later case, where the local work could not be carried over and stays in the temp file, still counts as a wipe, as it does now. versionCompare takes the current app version as an argument, so the storage class needs no app delegate. refreshLastLogininfo becomes static and takes loginInfo() and the auto-login choice. I need to check that loginInfo() carries the client, account, password and device ID that the entry is built from today. The LocalWorkKeeper and SQLiteDatabase includes and the kSyncFlags table move out of this file with the code.

I must keep the edge cases intact. Demo and blank clients are never deleted. The data model is released before the folder goes. The version is not recorded when the upgrade fails, so it reruns at the next sign-in. In the login list, entries found for the same client and account are put in front in reverse order of discovery, and other entries for that client lose the shortcut flag when auto-login is on.

Tests should cover these points. A failed wipe leaves isSyncAllData_ set. removeBlockAccount leaves a demo client's folder in place and clears every sync flag, including the app version. versionCompare leaves the stored version untouched when the upgrade fails. The login array ordering and shortcut flags come out as before. Both callers of the shared folder creation produce the same folders for a valid ID.